The rate-limited error log for a failed recorder read always ends with "(0 suppressed)", even when nothing has been suppressed. That tail is noise and makes a first failure look like part of a burst. The suppressed count should appear only when it is non-zero.

In read_failed, the code asks s.read_failures.due() whether a log is allowed and gets back how many failures were held back since the last one. It then always prints the "(%u suppressed)" suffix. When due() reports zero, which is probably the case for the first failure or an isolated one, the log line says "(0 suppressed)". That is misleading and clutters the log. I split on suppressed == 0. In that case I print the message with just the read result n cast to int. Otherwise I keep the existing format with the count. Formatting the suffix into a buffer would also work, but two plain __android_log_print calls keep it simple.

The pcm_write failure log in speaker_data_thread has the same pattern, so I give it the same treatment to keep the messages consistent. Nothing after the log in read_failed changes; the handling of dev and recorder_running stays as it is. A test should check that a failure with zero suppressed logs no suffix, and that a failure after throttled ones still reports the correct count.